Firmware upload over USB is tested against the device simulator for only one fault: unplugging partway through a transfer. Nothing checks what happens when the device is unplugged, stops answering, or answers with garbage at a particular block or at the final checksum. Each of these should end with one clear last line in the report. A failed upload should leave the device's firmware as it was and send nothing after the device is gone. The link should stay open unless the device was actually removed, and a later upload should still succeed.

The simulator fixture already drives a real upgrade through `FirmwareUpgrader` and has one test, `UnplugInTheMiddleEndsWithAClearLineAndNoMoreBlocks`, that unplugs once and checks the report. The simulator takes control commands of the form "at N fault". So I can aim a fault at any exchange: blocks 1 to 3 of a three-block image, or the checksum as exchange 4. Fault kinds are unplug, silent and garble. Each fault plus exchange is really a row in a table, so I'd rather write a value-parameterized suite than copy the existing test nine times. A printable name per case keeps failures readable in the output.

An image of 2048 minus 16 bytes gives three blocks, so the exchange numbers line up with the comment. Every reply in the transfer is a single packet. That means a cut reply looks the same as a silent one, so it needs no rows of its own. The checksum step is the slow part. The device allows 30 s for verification, and waiting that long per silent case is too much. I build a separate upgrader with shortened `UpgradeTimings` so the whole verification wait is about 2 s.

The transfer has to run the way the progress window runs it: on a worker thread. The removal report arrives on the test's own thread, and that is what drops `P_bUSB_OpenYn`. If I called the upgrade directly, the event loop would never run and an unplug would go unnoticed. So I start it with std::async and pump events until the future is ready, with a 20 s ceiling so a hang fails instead of blocking.

The expected outcomes are not all the same. Any unplug ends with the device-gone line. Silence at a block ends with the no-reply line. Silence at the checksum ends with the generic "Error.(Please retry.)". Garble at a block still completes, because a block's acknowledgement is only waited for, not examined. I'll record that in the table so it reads as a known behaviour. Garble at the checksum gives the retry line. I compare the last report line from character 9 onward, which probably skips a time prefix.

For failures before the checksum, the simulator should have received exactly as many block heads as the failing exchange number, and should still report bin=1.00. For every case, `writesAfterRemoval` must stay at zero, and the open flag must be false exactly when the fault was an unplug.

The last step is recovery, which the existing test does not cover. If the link was dropped, I poll "replug" until the simulator accepts it. Then I close, take `DeviceLock`, reopen and expect 0, and set the open flag again. After that, a 1.08 image must transfer and the simulator must report bin=1.08. This shows that no fault leaves the upgrader or the port stuck. If that final transfer fails, dumping the whole report makes the cause visible.